The services settings can only be read today. Nothing records which file a value came from, and nothing can change a value. Two things need this. First, when something else already holds the configured Ollama port, the workspace's own server must move to a free port, and that port must be remembered as `ollama_port` so it persists. Second, the config view should be able to say where each value lives.

Setting a key should change it in the file it is read from now. When no file has the key, it should go into the user's own services.ini, created if missing. Comments, other keys and other sections must stay intact, and the file must never be left half-written.

`ServicesConfig::FromFiles` reads each file in precedence order and parses it into `values_`. The test expects the first file that has a key to win, so `ParseInto` probably keeps existing keys and does not overwrite them. Once parsed, the origin of a key is lost. I will keep a parallel `sources_` map. After each file is parsed, I record that file for every key that has no source yet, using `try_emplace`. That matches the first-wins rule without touching `ParseInto`. Keys parsed from plain text get no source, so the lookup returns empty for them. The lookup lowercases the key, the same way `Get` does.

For writing, I could always write to the user's file. But a higher-precedence file that already sets the key would keep shadowing the new value. Writing to the file currently in effect makes sure the new value is the one that is read. If no file has the key, I fall back to `ToolConfigDir()/services.ini`, creating the directory first, and return false if that fails. I also won't parse and re-serialise the whole file, because that would drop comments, ordering and unrelated sections.

Instead I edit line by line. I track whether I am inside a `[services]` section, comparing the header trimmed and case-insensitively. I replace the first line whose trimmed, lowercased name matches the lowercased key. If the section ends without a match, I insert the key before the next header. If the file ends still in that section, I append the key. If there is no services section at all, I append a new `[services]` header plus the key; an empty or missing file gets exactly that.

The result goes through `WriteFileAtomic`, and the header comment needs a declaration for the new function.

The tests should pin down two things. First, a mixed-case key with spaces around it is replaced in place, while comments and other sections survive byte for byte. Second, a key no file has lands in a freshly created user file. In both cases the read-back value should be the new one.